The preview view reaches for process-wide singletons. It publishes pages through a single shared page handler, and it loads its assets and the dark code style through static calls on the markdown parser. That forces every view, test and benchmark onto one global handler and one hidden asset location. Nothing can give a view its own handler or its own web assets. I want the preview to use a page handler and a page builder that its owner supplies. A view that outlives the handler at application exit must not crash.

Today PreviewView calls PageSchemeHandler::shared() in three places. The destructor uses it to withdraw m_publishedUrl. setDocumentFolder uses it to update the folder. loadPage uses it to withdraw the old page and publish the new HTML. styleFor builds the dark code CSS once, as a function-local static, from MarkdownParser::loadResource("github-dark.min.css"). So both the page publishing and the asset lookup are bound to globals the view cannot be told about. That is the root of the problem: tests and benchmarks cannot control where pages go or where assets come from, and the application cannot own the handler's lifetime.

My plan is to inject both. The explicit-sources constructor takes a PageSchemeHandler reference. The workspace constructor takes a PreviewServices bundle that carries the page handler, a MarkdownPageBuilder and a clock. I keep the handler as a QPointer and not as a raw reference or pointer. The header comment gives the reason: a window can outlive the application's root at exit. In that case the destructor, setDocumentFolder and loadPage must notice the handler has gone and do nothing. The destructor and setDocumentFolder then skip the withdraw or folder update. loadPage returns early without publishing or loading anything.

One alternative is to keep a shared() accessor and let callers swap its instance. I reject that, because it keeps hidden global state and makes the lifetime at shutdown harder to reason about.

For the dark style, the static lambda inside styleFor cannot stay. It caches the result of the first builder's assets for the whole process, which is wrong once builders are injected. I split the work into two pieces. A static darkCodeStyle(const MarkdownPageBuilder &) builds ":root{color-scheme:dark;}" and appends the builder's github-dark sheet when it loads. styleFor takes that string as a parameter and appends it when the page is dark. standardSources now takes the builder as well. It computes darkCode once per view and captures it in the style lambda, so the sheet is not reloaded at every swap. Its renderPage and previewScripts sources go through the builder too. A missing sheet still degrades to just the colour-scheme rule, as before.

There are ripple effects. standardSources captures the builder by reference, so the builder must outlive every view. The benchmarks need their own handler and builder: they can use a function-local static builder over Resources::webDir() and a handler that is deliberately leaked. Every caller of either constructor, of styleFor or of standardSources needs updating, and I still need to look for callers in the application's window code and in the tests. The include of MarkdownParser in this file gives way to MarkdownPageBuilder. The other file still uses MarkdownParser for renderBody.

Tests should pin down a few things. A view built with a given handler publishes to that handler, and withdraws its page when the view is destroyed. setDocumentFolder reaches the same handler. A light theme leaves extraCSS untouched. A dark theme appends exactly the passed darkCode and sets darkPage. darkCodeStyle always starts with the colour-scheme rule. Finally, destroying the handler before the view must not crash: loadPage is then a no-op, and the destructor does nothing.